The GL device constructor and the code that builds graphics flags use bare numbers for depth/stencil formats and for the full-screen and vsync flag bits. This makes them hard to read and easy to get out of step with the public enums. The code should refer to the named values instead, with no change in behaviour.

Today the SDLGLDevice constructor casts its DepthStencilFormat to int and switches on 0, 1, 2 and 3. Format 0 gives 16 depth bits and no stencil. Format 1 gives 24 depth bits and 8 stencil bits. Formats 2 and 3 throw "Depth buffer format not supported", and anything else hits the default case, which throws "DepthStencilFromat not recognized". The enum names only D16 and D24S8, and its comment says values 2 and 3 exist, so the raw cases can't be spelled out by name. I'll add reserved enumerators for 2 and 3 and switch on the enum itself, so no cast is needed. The values stay the same, so the chosen bit counts, the errors thrown and the default path all behave as before.

Flags have the same problem. The factory tests bit 1 for full screen, and Application sets and clears bits 1 and 2 for full screen and vsync. I'll give those bits named enumerators and update both places. A test should check that D16 and D24S8 still produce the same bit counts, that 2 and 3 still throw the unsupported error, and that toggling full screen or vsync still flips only its own bit.